Ogg files are not recognised as a container today. A Theora video in an Ogg file gets no container probe, walk or look, so the tool cannot report its picture and aspect facts, and Ogg never appears as a container name. Ogg should be handled alongside MP4, MOV, MKV, WebM and AVI, with "Ogg" as its name in the summary and report.

The format table here lists each stream kind with its probe, clock, walk and look entries. Matroska and AVI are containers: each uses container_probe with its own opens test and supplies a walk and a look. Ogg has no row, so an Ogg file falls through to the later probes. I am adding a row in the same shape as AVI's, using container_probe templated on ogg_opens and stream_ogg, with ogg_walk and ogg_look. I place it before DV and the start-code streams, because the comment there warns the start-code streams can match by chance inside DV's compressed pictures. Ogg's "OggS" page capture should be tested first for the same reason. The other entries stay null, as they are for AVI.

container_name_text needs "Ogg" after "AVI", and its static_assert has to count up to container_ogg so the table and the enum stay in step. The header already gains stream_ogg, container_ogg and the declarations. A test should open a small Ogg Theora file and check that it is detected as stream_ogg, that the container name is "Ogg" and that the Theora codec name shows up. It should also check that a DV or elementary stream is not taken for Ogg.